In the print options page, screen readers announce the font choosers by their label names. The text field inside each chooser, where a font name is typed, is spoken on its own without a name. That field should carry the same label text, with no mnemonic, in both languages.

Today ApplyLanguage gives each of the three font rows its label text, then sets the chooser's accessible name to that text with the mnemonic stripped. The chooser is editable, and its embedded line edit is a separate accessible object. It does not inherit the combo's name, so when focus lands in it, assistive tech reads it as an unnamed edit field. I could rely on the label's buddy relationship, but the buddy points at the combo, not the inner line edit. Naming the line edit directly is the simplest fix. I compute the stripped name once and apply it to both the chooser and the chooser's lineEdit().

Because this runs in ApplyLanguage, a language switch renames both objects together. This assumes lineEdit() is always non-null, which holds for an editable font combo box. The options test should check, for each font row and in both languages, that the accessible Name of both the combo and its line edit equals the label text with '&' removed.